Pressing Ctrl+C in the terminal no longer ends the game at once after the audio back end starts, because opening sound takes over the interrupt signal. Ctrl+C should kill the game immediately, as it does before audio is opened, whatever the audio layer does.

An SdlAudioBackend is built when the game opens its sound, and SDL probably installs its own SIGINT handler during init. That handler turns Ctrl+C into a quit event that the game loop may never read, so the terminal interrupt seems to do nothing. The fix belongs in the back end itself, not in every caller: once SDL is initialised, it puts SIGINT back to SIG_DFL. Telling SDL not to install signal handlers through its hint before init would also work. Restoring SIG_DFL afterward is plainer, and it holds whichever way SDL handles the hint. The back end's init code still needs a look to choose the exact spot.

The test in playStatesAndLifetimes first sets SIGINT to SIG_DFL. It then builds the back end, loads both WAVs, and asks sigaction for the current SIGINT disposition. It checks that the call succeeds and that sa_handler is still SIG_DFL. That pins down the intended behaviour without sending a real signal.